Refreshing the installer's program list is slower than it should be. Each row looks up its own uninstall entry, and every lookup reads and parses the whole registry file again. The version list and the portal address are also fetched once per row. I want a refresh to read each of these once for all the rows. It must still see a setup that registers itself while the refresh is running, and it must follow a switch to a different or missing registry file. Every other registry read should keep seeing the file exactly as it is on disk.

Today `RegistryKey::open` reads the registry file on every call: `$KV_REGISTRY` if set, otherwise the XDG path. `RefreshPrograms` calls `LoadPrograms`, which calls `InitPanel` on each installer object, and each of those runs `GetInstalledVersion` and so opens its uninstall key. The cost therefore grows with the number of rows times the size of the file. `GetWebVersion` does the same with `version.txt`: it re-reads the file for every object. `InitPanel` probably also works out `PortalUrl()` once per row.

I could parse the registry once and pass the map down into each row. But `RegistryKey` is used in many places, and threading a parsed file through `InitPanel` and `GetInstalledVersion` would spread it everywhere. A permanent cache is no better, because a setup appends its section while the installer is running, and a stale cache would hide it.

So I'll add a scoped object, `RegistrySnapshot`. While one lives, opens draw from one reading of the file, taken at the first open. That reading is redone whenever the path, size, modification time or change time differs. Comparing size as well as time matters: an append within the same timestamp granularity still changes the size. Snapshots nest, they belong to the UI thread only, and when the last one ends every open goes back to reading the file directly. `RefreshPrograms` wraps `LoadPrograms` in one. For the other two costs, I'll load the version list once into a small case-folded map (`TVersionList`) and pass it to `GetWebVersion`, and compute the portal address once and pass it to `InitPanel`. The old one-argument overloads stay as thin forwarders so other callers don't change.

The edge cases I need to cover:
- Key paths match without regard to case, and the later section wins, so `A_is1` followed by `a_IS1` must give 1.1. That same section also repeats `DisplayVersion=9.9`, and the test should pin that 1.1 is still returned, so the cached parse keeps whatever rule applies today.
- A key that was missing on one open must appear after an append within the same snapshot.
- Pointing `KV_REGISTRY` at another file must be noticed, and so must pointing it at a file that doesn't exist. In that case open fails and the key reports `isOpen()` false rather than keeping the old values.

The test will open keys inside two nested snapshots and run through each of these cases. It then restores `KV_REGISTRY`, leaves the scope, rewrites the file, and checks that a plain open reads the new content: 4.0 for `A_is1`, and `B_is1` gone. That last check shows no reading outlives the snapshots.